The same two helpers are written out more than once across the container code. One reads a node's path or parent while waiting out another thread's momentary hold on its state. The other checks whether a container's spec was replaced since a write read it, and raises the borrow refusal if so. The topology calls, the list's node_path and the dict's node_path each have their own copy of the read, and the list and dict writes each have their own copy of the check. I want one shared version of each, so the waiting and refusal rules cannot drift apart.

In this file, read_ref in the anonymous namespace wraps a py::Shared<S> acquisition in past_momentary_holds and copies either node.path or node.parent into the out reference. set_path and set_parent use it to get the current value before comparing it with what they are given. The list and dict node_path functions inline the same loop for the path only. The duplication is the problem: three copies of "momentary hold, waited out" that must stay in step.

The container properties header already has a RefField enum, a ref_field accessor and set_ref, so that is where the read goes. There it becomes read_ref_past_holds<S, F>, using ref_field(*held, F) in place of the ternary, with a static_assert that F is Path or Parent. I am not leaving read_ref local and making list and dict include this file, because its helpers sit in an anonymous namespace. properties.hpp has to include symbolic/momentary.hpp. The list and dict sources then include properties.hpp and can drop their direct momentary include. Here I delete read_ref and point the comment above store_ref at the shared reader. store_ref stays as it is.

The spec_replaced_since copies are the same kind of duplication. The list takes a View, the dict takes a WriteView, and both compare binding(). The shared form goes into binding.hpp as a template over S that takes the uint32_t count. The list's declaration and definition are deleted, and the dict's call sites pass view.binding. Behaviour should not change. Existing tests for concurrent path and parent stamping and for spec-replacement refusal should still pass. It is worth checking that set_parent with the same parent still writes nothing.